The printed quote's layout is too cramped. The shop's name and address are joined with the contact details into a single footer line, and that line gets long enough to crowd or overflow the footer. The footer also sits very close to the bottom edge of the page. In the line-item table, the quantity column is too narrow, while the price and total columns are wider than they need to be. Each sign's size line is printed at the same weight as its main text, so it competes with the title. The goal is a quote that reads cleanly, with the identity and contact details on separate lines and the table columns better balanced.

Right now `BuildQuote` builds one footer entry whenever identity or contact is non-empty. It concatenates both lists and joins them with " · ". If a shop has a name, a multi-part address, a phone, an email and a website, that single string is too long for the footer width. The fix I want is two separate footer lines, identity first and contact second, each added only when its own list is non-empty. That avoids an empty line when one side is missing. I keep the join separator the same. `quote.returnAddress` still uses ", " and is unaffected. Splitting the line adds one more footer line, so the footer needs more vertical room. I move `kFooterTop` up from 280 to 278. It is still worth checking elsewhere whether the footer drawing code copes with the extra line at that offset, and whether the page-break logic that reserves space above the footer reads this constant or hardcodes a limit.

For the table, `MakeColumns` lays the columns out right to left from `kRight` with fixed widths and a gap. Quantity is 14 mm, price 27 mm and total 29 mm, with a 2.5 mm gap. Quantity strings such as a count plus a unit wrap or clip at 14 mm. The money columns have slack. I rebalance to 16, 25 and 27 mm and tighten the gap to 2 mm. I also reduce the offset between the drawing box and the text column from 4 mm to 3 mm. The text column width is derived as whatever remains, bounded below by `Mm(20)`, so it adjusts automatically. I'm not making the widths font-metric-driven because the quote is a fixed-format document and predictable column positions matter more.

The size line under a sign title moves from `fonts.text` to `fonts.small` so it ranks visually with the note rather than the title. This has to change in two places together: `PaintSign`, where it is drawn, and `Page::blockHeight`, where its wrapped height is measured. If only one changes, the measured block height disagrees with what is painted, and pagination either leaves gaps or lets blocks run into each other.

Tests should cover the footer. A shop with both identity and contact should produce two footer lines. A shop with only contact should produce one line containing only the contact details. A shop with neither should produce none. For layout, one check is that `blockHeight` for a sign with a long size string matches the height consumed when painting. Another is that the column positions from `MakeColumns` stay ordered and that the text width stays at least 20 mm.